The PDF report renders scan-file text as rich text, and an image or style sheet that text names by file path or network address may get fetched while printing. The report should load nothing from outside itself, and its output should otherwise stay exactly as before.

`pdfHtml` builds self-contained HTML, which a rich-text document then prints. A plain `QTextDocument` resolves any resource it does not already hold through `loadResource`. For a local file name, that probably means reading it from disk. So markup inside a scan's description can pull in outside content. I override `loadResource` in a small `QTextDocument` subclass so it returns nothing. Resources the document already holds should still resolve. This is better than scrubbing `img` or `link` tags out of the HTML, which is fragile and leaves other routes open. I also declare a `writePdf` entry point, with an error out-parameter and an optional font, so tests can print without the UI. The old printing path probably needs a look so it goes through this.

The test has to show nothing else moved. It prints a multi-page report that includes a long host list. It reads the result back with pdftotext and compares it to a stored expected text, so page breaks, page numbers and wraps all count. It is skipped when pdftotext is missing.